When the game runs magnified on a large or high-DPI screen, the tiled background of its windows looks wrong. Thin lines appear where one repaint meets another, and the tile edges can show seams. Today the tile pixmap is handed to the window's background brush unchanged, so the toolkit resamples it at a fractional step on every repaint. The background should look the same as it does unmagnified: a clean repeating pattern with no lines or seams, whatever the device pixel ratio. At ratio 1 it should behave exactly as before.

At present paintBackground puts the tile straight into the window palette's Window brush with QBrush(tile), or uses a flat grey if the tile is null. Autofill then lays it from the window's origin. With the game's magnification on top of the desktop scale, the device pixel ratio is usually fractional, so the toolkit scales the tile on the fly at each paint. Partial repaints sample it at slightly different offsets, and where a new paint meets an old one the two disagree along a line.

My fix is to hand the toolkit a tile that is already in whole device pixels and needs no further scaling. I get the device size from deviceIndependentSize times devicePixelRatioF, scale the tile once to that size, set the pixmap's own ratio to 1, and give the brush a 1/dpr transform so that logical coordinates land on device pixels one to one. If the tile already matches the device size and ratio, I return the plain brush unchanged, which keeps the unmagnified path as it is. Smooth scaling clamps at the picture's edge, and that would put a seam at every tile boundary. So I scale a 3×3 mosaic of the tile to three times the device size and keep the centre cell, whose edges then blend with real neighbours. Scaling each paint, or letting the toolkit do it, would bring the lines back.

Every window on a screen lays the same tile, so I keep a single static cache keyed on the tile's cacheKey and the device size, and rebuild it only when either changes. If the sizes already match but the ratio differs, I reuse the tile as is rather than rescale it. Rounding the device size with toSize can lose a fraction of a pixel, which is acceptable for a repeating tile.

The framed dialog's rings also need to be drawn in whole device pixels, and tests now call Screen::magnify(0) at startup. A test should check that a magnified window's background has no seam lines. Where dpr is 1, it should keep checking that the pixel just inside the edge equals the tile's first pixel.